When an outermost transaction on the library blocks while waiting for SQLite's write lock, nothing outside the connection can tell that a caller is stuck waiting. That visibility is needed to report contention, or to react to it, instead of appearing to hang silently. Nested savepoints never wait for the lock and should not count as waiting.

Today `Library::transaction()` runs `BEGIN IMMEDIATE` when `m_depth` is zero and `SAVEPOINT ravelo_N` otherwise. It goes straight to `q.exec`, and on failure returns `sqlError`. The comment already notes that IMMEDIATE takes the write lock up front, so that exec is the one place where a caller can block on another writer through the busy timeout. A savepoint only runs when this connection already holds the lock, so it never waits.

I'll wrap just the depth-zero exec in a scoped RAII guard from a new `WriteLockWaiters` header, named `Waiting`. The count goes up for the duration of the call and comes back down on any return path, including failure. The guard is scoped to the exec alone, not the whole function, so the count reflects only time spent waiting. The header and its counter need writing and probably a hook for observers. A test should hold the write lock on a second connection, start an outermost transaction, and see the waiter count at one. After success or failure it should be back at zero, and nested savepoints should never change it.